When a long conversion finishes while the user is watching its progress window, the app still sends a desktop notification, as if they were in another program. Our own progress window should count as being here. Only a window outside the app should count as elsewhere, so users are not told about something they just watched.

FinishRun decides to notify on `!isActiveWindow()`. During a run, though, the progress dialog is the active window, so the main dialog is never active and every long run counts as "elsewhere". The check also runs after `runDialog_->Finish()` and the reset, when activation may already be moving. I'll take the active window from QApplication and walk its `parentWidget()` chain. If it reaches this dialog, the user is here; if there is no active window or the chain ends elsewhere, they are away. I read this at the start of FinishRun, before the worker join and before the progress window closes, so the answer matches what the user saw.

Checking `runDialog_` directly would miss any other dialogs of ours. So I make the query a `ShellActions` hook, `userAway`, which the constructor wires to the real check and tests can replace. The test should pin down two things. With the main window active, the hook reports not away; with a separate window active, it reports away. Then, because the progress window grabs focus in the test desktop, the test injects the answer: away gives one note, here gives none, and a short run gives none.